The full-text search's family-note pass reads every family through the binding one call at a time. On large data spaces that is many round trips just to look at notes. We want the families of a whole range of records read in one call, with the notes put together exactly as the single read does it. That covers continued lines, shared note records and cited source names, with and without sources. Damaged or refused replies must yield nothing. Bad ranges must be refused, and a too-small buffer must be told the length it needs.

Persons already have a stretch read. It has its own checks for small buffers and bad arguments, next to GGetPersonsOfIds. Families have no such read, so every caller goes through GetFamData per record id. The bench's family-note pass loops from DsFirstFamID up to DsCntDB, calling GetFamData for each id and skipping the ids that are not families. I want a family counterpart: an export, GGetFamiliesOfStretch, taking a from and to record and a with-sources flag, plus a binding method, GetFamiliesOfStretch. The binding method fills a vector of entries, each holding the family id and the same TFamDataRec the single read fills.

I will not describe the new read's rules separately. Its contract is "what GetFamData gives, for every family in the range, in order". So the main test walks all records in stretches of 1, 7, 64 and 100000 and compares each family field by field with its single read. It does this with and without sources, with slices forced on and off, and after deleting a family and person 1. Lengths 1 and 7 hit the stretch edges often, and 100000 covers the whole space at once. The test space has to exercise note assembly: CONC and CONT lines, an empty CONT, tabs, umlauts, a shared NOTE record next to an own note, and sources with a short name, with only a title, with neither, and one that is missing. It also needs one source whose name the note already contains, plus families with one partner, a child alone, and partner @I0@. Counting notes that contain "]\r\n" shows the source names really appear with sources and never without. A corpus run with stretch 500 guards against the random space being too tame.

The reply is a run of pieces that begin with F, a record number, a second numeric field and a length, and then the piece itself. The binding must be strict about it. Several damaged replies go through a faked export and must all make the call return false with the vector emptied, even though it came in non-empty: a refused reply, a length past the end, a person's P mark, a non-numeric id, a -1 in the second field, a duplicate, out-of-order ids, ids before or after the requested 10 to 20, and a piece cut short before its length. Half-parsed results must never leak to the caller.

The export should behave like the person reads at its boundaries. A from below zero, from greater than to, and INT32_MIN..INT32_MAX are refused with -1, and the buffer is left untouched. A range wholly past the last record gives 0. A range reaching past it is clipped, so 0..INT32_MAX gives the same length as 0..DsCntDB. With a small buffer, the export writes size minus one bytes and a terminating zero, never touches the byte at size, and returns the whole length. The binding can then ask again with enough room. Sizes 1, 2, 37, 513, length and length+1 pin this down, with a reply over 600 bytes so that the small sizes really cut it.

Reading a stretch this way, rather than through a list of family ids like the person read, fits how the callers walk. They go over record ranges and do not know in advance which ids are families. Deleted records and persons simply produce no piece, which is why the test checks that a record without a single read has no entry.

Beyond this test file, the full-text fixture gains a family with a continued note. The bench gains single-read and stretch variants of the family-note pass for comparison. The <cstdint> include covers INT32_MIN and INT32_MAX.